The get-up trial now makes twenty falling attempts, twice over: once walking in place and once at full speed. That can run past the simulator server's 300 s half, after which the server stops the game clock. The trial field needs a way to set the game clock back to zero mid-trial so that long trials keep running, and a clear error when the clock does not follow.

TrialField drives the player through step(), and the posture watch and timing depend on the game time it reads. Once the server's half ends at 300 s, the clock stops, and a trial with many attempts can fail or stall. I set the time back to 0 through the wizard's setGameTime. The catch is ordering. The monitor, read through the wizard's getLastUpdateTime, can show the new clock before the player's own time does. If I called step() too early, it would treat that state as a truth that stopped. So the player cycles on its own, for up to COMMAND_SECONDS worth of CYCLE, until both time() and the wizard's update time read below COMMAND_SECONDS.

When that holds, I reset postureWatch so old readings don't carry over, take one normal step(), and return. If the cycles run out first, I throw std::runtime_error, as the header comment promises. GetUpTrial calls this before every attempt. A test should check that the clock reads near zero afterwards and that the error is thrown when the clock never resets.